The drawing view has two gaps. It cannot tell when a drawing's entities have changed, so it has to redraw everything on every repaint, which makes large drawings slow. It also cannot snap the cursor to an existing POINT entity near the pick. Views need a cheap way to notice that entities changed. The user's picks need a way to find the nearest point within a tolerance.

Today the document exposes its entities, the draw order and the last handle, but nothing that says its content changed. A view that wants a cached index of extents and a grid has no way to know when to rebuild. Every mutation already goes through `substitui`, so I can stamp a revision there. A cache keyed by the document pointer could mistake a new drawing at the same address for the old one. So the stamp comes from a static atomic counter shared by all documents rather than a per-document increment. Then two documents never share a nonzero revision, and the cache rebuilds when either the document or its revision differs. I start `m_revisao` at 0, and the view's sentinel of all ones can never match it.

For snapping I add `pontoProximo(p, raio)`, which measures plan distance only (x, y). A point exactly at the radius counts. When the query box covers few cells of `m_indicePontos`, I use the point index. Otherwise I scan all entities, so a huge radius doesn't enumerate millions of cells. Tests should check that the revision changes on each edit and differs between documents. They should also check the nearest-of-several result, the result at the radius boundary, nullopt beyond it, and that non-POINT entities are ignored.